When the report tool is given an output path for the report or the plot, it writes the file under a converted name. A path whose bytes are not valid UTF-8 therefore names a different file than the one asked for. Output files should be written to exactly the bytes the user gave.

In Run, each output target, whether the report file or request.plot, is turned into a std::string with QString::toStdString before it is handed to the writer. That is a UTF-8 conversion. When an argument's bytes are not UTF-8, the QString probably holds substitutes, and toStdString gives back different bytes. The file lands under another name.

The argument parsing elsewhere now goes through state::FromBytes, and state::ToBytes reverses it losslessly. So the fix here is to use state::ToBytes(*file) and state::ToBytes(*request.plot) in place of toStdString, and to include PathBytes.h. Fixing the names at this boundary, instead of switching to QFile::encodeName, keeps the same round trip that the argument text uses. Valid UTF-8 stays unchanged. Writing to stdout is unaffected.

Any other place in this file that passes a path onward through toStdString probably needs the same look. A test should give a non-UTF-8 output name and check that the file exists under exactly those bytes.